Entering a room does nothing to actors yet. The actor calls made by room start-up go to empty placeholders, so no actors are hidden on leaving a room, none are shown in the new one, and the player actor is never put at the entry object's walk-to point or turned to face it. Room entry should place and show actors properly now that a real actor system exists.

StartRoom calls seam::HideAllActors, seam::ShowActorsInRoom, seam::PutActor and seam::StartAnim, and all four are empty stubs. The actor module now gives real versions of these, so the room code should include the actor headers and call them directly. The stubs then have no callers left and can come out of the seams header. Placement happens in two places. The first is before the entry code runs: PutActor sets the actor at the object's walk-to point, then StartAnim with chore 62 and dir ^ 1 turns it. The second is after RunEntryCode, and only if the entry code did not set r.playerPlaced. In both places I also set the actor's moving field to 0. A real actor can still have a walk in progress from the room it just left, and putting it down somewhere new should not let that walk carry on.

The debug GoToRoom also calls seam::PutActor and seam::PlaceEgoAndFollow. It has to change too: put ego again at its own position in e.room.currentRoom, then have the camera follow. A test should enter a room with an actor and an object. It should check that the actor ends up at the walk-to point in the new room, is facing the turned direction, and has moving equal to 0. It should also check that entry code which sets playerPlaced keeps its own placement.